Dragging a knob should count as the user's own edit in the undo history. Pages should hear "the user changed something" only for real user actions. Today, moving a slider is not stamped as a user edit. Callers also hook the slider's drag-start themselves to report changes. As a result, edits made by the host, undo or presets can get mixed up with real user edits.

SliderBinding currently wraps the APVTS SliderAttachment. It keeps the slider and the parameter, listens to the slider, and ends an open gesture in its destructor if a drag was in progress. It never stamps a user edit, though. Pages such as SpaceOverlay set slider.onDragStart themselves to call onChange. I want the binding itself to own the notion of "the user started editing". In sliderDragStarted I'll set dragging, call stampUserEdit on the tree, then fire an onUserEdit callback. To do that the binding has to keep a reference to the AudioProcessorValueTreeState. I'm renaming the constructor arguments so the member can be called state.

Hooking the drag start rather than value changes matters. Value changes also fire when the host, undo or a preset moves the parameter, and those must not be stamped. The same idea extends to the combo, button and menu-item paths. Callers drop their own onDragStart hooks and set onUserEdit instead. The main view's decay reset no longer stamps on its own, which probably relies on the reset path stamping elsewhere; that still needs a look. A test should drag a bound slider and check two things: one stamp is recorded and onUserEdit fires. A programmatic setValue should produce neither.